The statistics window's refresh budget underprices the next refresh. It takes the cheaper of the last two costs, so costlier refreshes are ignored and refreshes can take more than their share of the run. They should stay within that share, whatever the cost pattern.

Today `RefreshBudget::Allows` prices the next refresh at `std::min(last_cost_ns_, cost_before_ns_)`. It lets the refresh through when the time spent since `run_start_spent_ns_`, plus that price, fits within `share_` of the elapsed run. The minimum is meant to stop one costly refresh, such as a first painting, from becoming the going price. But the minimum always forgets the dearer of the last two. When costly refreshes keep recurring, the price stays at the cheap level. Each admitted refresh can then overshoot what the budget affords. This probably happens in the first run after the window opens, when the counts gain digits and are laid out again.

I'm pricing at the mean of the last two instead. One far costlier refresh then counts by half in the next price, not fully and not at all. The overspend is still paid back by later frames through the running total. The `<algorithm>` include goes, since nothing else here uses it. I still need to check the initial values of the two cost fields so the first mean is sensible. Integer division truncates, which is harmless at nanosecond scale.

A test should pin down three things. Two stored costs, one high and one low, must give a price of their mean. A single costly refresh must raise the next price by half its excess, not by all of it. Alternating cheap and costly refreshes must stay within `share_` over a run.